The per-record "still ahead" counts used when estimating each stratum are allocated outside the group's work pool, so MEMSIZE= does not limit them. They should come from that work pool, so that large strata respect the configured memory limit.

In estimateStratum I fill a PlData from the STRATA node (cen, cumwt, cumwt2) and then run korv_pl_run. The counts still ahead of each ranked record, data.ahead and, for weighted runs, data.ahead2, need nobs+1 doubles each. Right now they are not taken from q->polwork, which is the pool MEMSIZE= governs. I will allocate them from q->polwork with xmalloc_or_exit before the run and return them to the pool once korv_pl_run finishes. The second array is needed only when weighted is true. I keep one byte count, aheadBytes, computed in int64_t so a large nobs does not overflow, and use it for both allocation and free. Freeing right after the run returns the memory per stratum, so it does not build up across strata.

Edge cases: when q->polwork is null I skip the pool completely, so the arrays stay unset. I still need to check that the engine then allocates them itself. When unweighted, data.ahead2 is never set, so I need to confirm it is null by default and that the pool's free accepts a null pointer. In the walk, total now comes from e_.total() rather than choosing between d.cumwt and d.cum, so the engine owns that choice. Tests should check that weighted and unweighted results stay the same, that a tight MEMSIZE= hits the pool limit, and that a multi-stratum run leaves the pool balanced.